Several source and test files have drifted from the project's clang-format style. Line wrapping, lambda indentation, constructor initializer layout and brace placement vary from file to file, and some lines run past the column limit. The media import tests are one example, and the same drift shows up in the import service and other tests. Every touched file should be brought back to exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs show real edits instead of whitespace noise.

In the media import test fixture, several statements are wrapped by hand in ways the formatter would not produce. The `thumbnails()` helper passes its lambda as a second argument on the same line as `storage`, and its body is indented from the `return`. `rowCount()` hangs the `db->run(...)` lambda under the open paren, with `.result()` trailing a closing brace. One `EXPECT_EQ` on a `MediaImportFailure` runs past the column limit. The expected-progress list is packed four then two per row. The cancel test breaks `importBatch` arguments after the second brace list. None of this is wrong behaviourally; it just differs from the configured style. That makes formatter checks fail and pollutes future diffs.

I fix this by re-running clang-format over the file rather than hand-tweaking, so the output matches the tool exactly. I would rather not write my own preferred layout, because a hand-written layout drifts again the next time someone saves with format-on-save. For the lambda passed to `VideoThumbnailService`, the formatter keeps `storage` on the first line and aligns the lambda under it on the continuation line. `rowCount()` fits as a single-line lambda inside `db->run`, so it wraps after `fromSql<qint64>(`. The progress list re-packs to three entries per row with aligned columns. The cancel test breaks after `=` so the whole call fits on one line. The expected values, the order of the progress entries and every assertion stay identical. Only whitespace and line breaks move.

The same pass has to cover the sibling files with the same drift. In the media import service, the constructor initializer list is packed, its empty body collapses to `{}`, a continuation parameter in `findExistingImport` is re-aligned, and the orphan-cleanup condition is re-indented. The package import test gets `packageDir` expanded to a multi-line body. The migration and library data tests get long SQL calls wrapped. I have to watch that no string literal gets split or altered. In particular, the SQL text and the `R"(...)"` JSON raw strings must stay byte-for-byte the same, since the tests assert on query results.

For verification, I don't need new tests. The existing suite must pass unchanged, because behaviour is not meant to move. Running the formatter in check mode over these files should report nothing. A second formatter run should leave them untouched, which shows the layout is stable.